Log lines that have scrolled out of the log area are still published to screen readers as ordinary labels. Their rectangles overlap the rows above or below the area, so assistive tools can't tell which lines are actually visible. Out-of-view lines should be reported as not showing.

Today the kit's Node carries role, label, rectangle, enabled, focused, checked and text, but nothing that says whether it is on screen. The log row records every line through kit::record with its item rect. A line above or below the scrolled child window's ClipRect still gets published with a rect that overlaps the header or buttons around the area. I could skip recording clipped lines altogether, but then a screen reader loses the content and the tree changes size as the user scrolls. Keeping the node, with its would-be position, and marking it not showing is closer to how accessibility trees model scrolled content.

So I'll add a showing flag to Node that defaults to true, plus a hidden variant of record that sets it false. publish copies the flag into the tree, so the tree's node has to carry one too. In the log row I compare the item rect against the window ClipRect, using max.y <= top or min.y >= bottom. A partly visible line then still counts as showing. The test should check three things: when the area follows the end, the first line is not showing and lies above the area, while the newest is showing; after scrolling to the top, this flips.